Every report that prints a company page frame works out the current company code itself and then builds the frame from the billing database and the logged-in user. The same few lines are copied across many screens, so the rule can drift between them. Report frames should come from the session in one consistent way.

Right now ListagemPlano::imprime reads CODIGO from contexto_.dados.empresa() and falls back to 1 when it is missing. It then passes that code, together with fatura() and usuarioEmUso(), to admin::quadroDaEmpresa. The same three-part lookup appears in the log filter, the annual budget pages, access control (through a local empresaDoQuadro helper), departments, histories, users, the plan filter and messaging. The reports module already has its own quadroDaSessao, which takes a ContextoJanela. So the logic is repeated and exists in two forms.

I want one admin::quadroDaSessao that takes the data::Dados directly. That way callers that hold only a const Dados&, such as the montaRelatorio methods, can use it too. The old reports helper goes away, and those callers will probably need a look to move them over. The fallback to company 1 must carry over unchanged. A test should check that the frame matches what quadroDaEmpresa gives for the session's company and user, including the case where CODIGO is missing.